The end-to-end GUI tests wait on the wall clock. They use fixed sleeps and ad-hoc timeouts, such as 20 s to find a window, 20 s for camera lines, a 200 ms pause after the key storm and 10 s for the exit status. On a loaded machine or a sanitized build this makes them flaky. On a fast one it makes them slow, and a pause proves nothing about whether the program is still drawing. The waits should instead be tied to what the program actually does: frames it has drawn, lines it has printed, its status. Every test file should use one shared patience limit.

The key-storm test has three kinds of waiting. It finds the cockpit window with a 20-second limit. After each batch of xdotool keys it loops, reading the output and sleeping 20 ms at a time, until the camera lines catch up, 20 seconds pass, or the process stops. After the storm it sleeps 200 ms, then checks that the cockpit is still running. The file also carries its own Xlib routine, `bindLatin1Keysyms`. It binds every Latin-1 keysym from 0x80 up that no key carries to a spare key, so the program never drops a press. That is why the file includes X11/Xlib.h.

The problem is that these are guesses at timing. A 200 ms sleep followed by `running()` only says the process has not died yet. It does not say the cockpit still draws. The hand-rolled polling loop repeats the same pattern found in the other e2e tests, each with its own constants. The same thing happens elsewhere: the cockpit keys test sleeps 500 ms before looking for a steady picture, the display tests sleep around iconify, and the swing-ride test runs for a fixed 14 s.

The remedy is shared helpers in the e2e support code. A single `e2e::kPatience` replaces the scattered limits. `e2e::waitUntil` polls a predicate up to that patience and returns whether it came true. `e2e::FrameCounter` wraps the program's command line so each drawn frame is counted in a file. It answers `waitFor(n)` and `waitForMore(n)`. The Latin-1 binding moves into the e2e library as `e2e::bindLatin1Keysyms`, because it is X plumbing and not test logic. This file then drops Xlib.h, `<thread>`, and the local copy. I also drop the explicit 20.0 from `findWindow`, assuming its default becomes the shared patience; that still needs a check in the helper.

Other designs were possible. I could have kept the sleeps and just raised them, but that only slows every run and still guesses. I could have watched the window for pixel changes, but the steady-picture code shows that is itself timing-based. Counting frames through a wrapper is a direct signal from the program, and all the tests can share it.

Edge cases matter here. The waitUntil predicate must also end the wait when the cockpit exits. Otherwise a crash would spend the whole patience before the `ASSERT_EQ` on `answered` reports it. Keeping `!cockpit.running()` in the predicate handles that. `answered` is assigned inside the lambda, so the assertion sees the last count read. After the storm, `waitForMore(1)` demands one new frame. If the program has frozen or died, that fails with a clear message instead of passing silently. The Escape wait uses `kPatience` in place of 10.0, and a status of -1 still means "still running". The frame file goes under the artifact directory as cockpit-keystorm.frames, next to the .out and .err files, so it can be inspected after a failure.

The test should keep pinning what it did before. Every key except Escape yields exactly one camera line, matching the model's key table. The run ends with status 0 on Escape. It now also pins that the cockpit is still drawing frames after thousands of keys. The other e2e files change in the same direction: steady and resting pictures are taken two frames apart, iconify and restore wait on map state and new frames, and the swing-ride run is recorded up to frame 361.